The comet page ignores the session's chosen time scale. When the user switches to civil time, the typed time is not read in that scale, the page gives no "heure légale, UTC+2"-style note, and a position already shown is not redone. Other pages get the same treatment, so the application stays consistent.

Today PageCometes builds its input in calculer_comete from the date fields, the comet name and the decimal point, but never passes the session's time scale. So the instant and the report block are always in one fixed scale. Nothing on the page says which scale applies, and the Page hook for a scale change is not overridden, so a change made elsewhere leaves the shown position stale. I pass contexte_.session().echelle() into the input. I add a mention_ label in the date box, under its buttons, and fill it from the result's mention. I also hand the mention to copie_comete, taking it from the result if one exists, or else from lire_instant on the fields' instant.

For echelle_changee I recompute only when a result exists and lire_elements_comete(textes()) reads without refusal. A scale change made on another page must never pop up an error here. Redoing the position adds a new block rather than rewriting the old one. Tests should pin down three things: a scale change with no prior result does nothing, one with a prior result adds exactly one block, and the mention is present in civil time.